Setting the array members `objKeys` on a Sord and `docs` on a Document rebuilds the array by hand: it clears it, then appends each item one at a time. That is verbose, and other record setters probably repeat it. Replacing an array's contents should be a single step that leaves the resulting items unchanged.

Today `Sord::SetObjKeys` and `Document::SetDocs` each get the member record with `MemberOrNew`, call `ClearItems`, and then call `AppendItem` once per element. The per-item loop is boilerplate, and it also resolves item handling on every append. The record layer is moving towards caching the resolved `TypeDef` (it now has `itemDef` and member `def` pointers instead of looking the type up by name each time). So I want one call that replaces all items at once: `SetItems`, fed by `AsRecords`, which turns the typed wrappers into plain records. This is better than writing a templated helper in this file, because the record class owns the array semantics and can reuse the item definition.

Edge cases: an empty vector must still clear existing items and leave an empty array, not a missing member. Item order must be preserved. I still need to confirm that `SetItems` and `AsRecords` exist with these signatures and copy the nodes the same way `AppendItem` did. Tests should check that calling the setter twice replaces the items rather than appending, and that an empty input gives an empty array.